When a layer's first tracing comes out untrue and the slicer tries the loop pairings, the work is wasted. The first tracing's contours are already oriented, simplified and snapped into the slice, then thrown away. The pairing that wins is walked a second time, from scratch, just to keep its contours. On models with many cracked layers this doubles the tracing and simplification cost for exactly the layers that are already slow.

I want each pairing traced at most once per layer, and only the contours that end up in the slice simplified. The sliced output and the counts must stay the same.

Today `traceLevel` takes the `Slice` and a `keep` flag. With `keep` set, it calls `finishContour` on each closed contour as it is walked. `addLayer` traces with `Pairing::Nearest` straight into the slice. If `retraceLevel` then runs, it traces `LoopAbove` and `LoopBelow` with `keep` false, so those runs only count. If one of them ranks better than the first tracing, it resets the slice and cursor and calls `traceLevel` again in full with the chosen pairing. So the winning pairing is walked twice, and the `Nearest` contours were simplified for nothing.

I'll split tracing from finishing. `traceLevel` will take the height z and an optional vector. It moves each closed contour's points and its vote into that vector and does nothing else with them. A separate `finishLevel` runs `finishContour` over the kept contours in order. `retraceLevel` collects each alternative pairing's contours into a local vector. When that tracing ranks better, it swaps in the vector along with the counts and the cursor. `addLayer` then calls `finishLevel` once, on whatever set survived. I keep the raw points rather than re-deriving them, because a walk is the expensive part and the walked points are exactly what `finishContour` consumed before. The order within the vector preserves the old order of appends to the slice.

Some edge cases need care. When a pairing's `otherAbove` or `otherBelow` count is zero, the old code reused the first counts, so a true first tracing's area went into `trueAreas` again. I keep that by pushing `first.area` and skipping the trace. Comparing against the updated counts instead of a separate best gives the same choice. The cursor now comes from the winning trace, which also began at `start`, as the old full retrace did. One thing still needs a look: whatever `finishContour` adds to the counts now lands after the ranking rather than before it for the first tracing. That should probably help consistency, since the alternatives were never finished before ranking, but I'll check that `rank` and `saddlesMatter` don't read those fields. The header declarations and the comments on `traceLevel` and `retraceLevel` change with this.

Tests should pin down that a layer fixed by a loop pairing gets the same contours and counts as before. A true layer should be unaffected. Contour order in the slice should be unchanged.